The control IDs for the main window are named after the form's own Chinese names, such as 分组框1 and 标签2. Callers and tests therefore have to know which numbered group box or label is which. The IDs should instead say what each control does: the association group, the hint label, the install and remove buttons, and the status line. The form's own names should still appear on the controls themselves. This makes the window code and its tests readable to people who don't read the form designer's labels.

Right now the `form` namespace in the header defines the constants 分组框1 through 标签2 as ControlIds 0 to 4. Names like 标签1 and 标签2 only number the controls, which is why the SetStatusText comment has to explain that 标签2 is the status line. I'm renaming them by role: kAssociationGroup (which holds the hint and the two buttons), kHintLabel, kInstallButton, kRemoveButton and kStatusLabel (the status line of upload mode). The numeric values stay the same. MainForm still gives each control its designer name through SystemText("分组框1") and the others, so anything that looks controls up by name, such as the fake GUI's call log, keeps working. Renaming the form entries too would break that, so I'm only changing the ID constants.

Every use of the old constants has to follow. That means the parent references inside MainForm, the button checks in OnMainWindowClicked, the main window tests, and the program tests' check of the modes' looks. The tests should still pin down two things. First, each ID matches the designer name and layout at the same index. Second, clicks on kInstallButton and kRemoveButton dispatch correctly, while a click on kHintLabel does nothing. The SetStatusText comment drops its mention of 标签2.